Report remarks lose their line breaks and tabs at the edges. A remark that begins with a blank line, or ends with a tab, gets those stripped before saving and printing. Only spaces should be stripped from the ends, so the remark keeps the layout the user typed in the box.

Right now frmReportOption uses QString::trimmed() in three places: in loadRemarks for the stored copy, in saveRemarks for the value it compares and writes, and in PrintView for the empty check. SplitRemarks also calls trimmed() on the whole text and on each 50-character slice. trimmed() removes every kind of whitespace, so a leading "\n" or a trailing "\t" is lost. To fix this I need a helper that strips only ' ' from both ends and leaves line breaks and tabs alone. Qt has no such call. It belongs beside SplitRemarks so the form and the splitter share it.

All three spots in the form have to use the same rule. If they don't, m_remarksStored and the text in the box can differ only in edge whitespace, and saveRemarks then writes for no reason. This also means a box holding only a newline no longer counts as empty for the warning in PrintView. Tests on SplitRemarks should cover a newline at the start, a newline that falls right after a 50-character cut, and a tab followed by a space at the end.